The editor's play-test gets its music by linking the game's level tracks into a private temporary folder. Where those links cannot be made, the test level plays with no music. That temporary folder is also made whenever the editor opens, even if nobody ever play-tests. I want the play-test to use the game's own music straight from the game's folder. The test level should still go to a folder of its own, so the player's levels, progress and settings stay untouched. That folder should be made only at the first play-test and removed when the editor closes.

Right now PlayTest takes a music folder and holds a QTemporaryDir member that is made when the object is built. It points Module1's ProgramFolder at that temporary path, and for tulie2 to tulie6 it calls QFile::link from the music folder into it, because the level start looks for its tracks beside the level. Nothing checks whether the links succeed. Where linking is refused or unsupported, the tracks simply aren't there. Those links are the whole reason the program folder and the level folder have to be the same place.

I'll split them apart instead of adding copying or fallbacks on top of the links. The constructor takes the game's program folder and sets ProgramFolder to it directly, so the music is found where it really lives and no links are needed. The level goes into a separate LevelFolder on Module1, and the test level's path is built with LevelFilePath from LevelFolder rather than ProgramFolder. This relies on the level start reading its level from LevelFolder and its tracks from ProgramFolder. That part of the game code still needs a look to confirm it works that way. EditorWindow must now hand PlayTest the program folder, not the level folder it used to pass. The QFile include can go.

The temporary folder becomes a unique_ptr made in start(), so an editor that never plays makes nothing. If the QTemporaryDir comes back invalid, I report its errorString, reset the pointer and return false, so the next play-test tries again instead of being stuck with a dead folder. The early return when running_ is already set comes before all of this, so a second press changes nothing. The check for the ended program comes after the folder is made, which is harmless. Setting LevelFolder on every start is cheap and keeps it in step with the folder.

A test should check several things. A play-test writes the level file into the temporary level folder and leaves the program folder alone. ProgramFolder stays the folder the editor was given, so the tracks come from there. No level folder exists before the first start. When making the folder fails, start() reports an error and a later start() can still succeed.